The filter editor has list pages for buddy, digipeater, unproto, entry and object filters, but none for prefix (p/) or group message (g/) filters. Those filters cannot be viewed or edited like the others. Add a page for each with its own button and caption. The demo/screenshot launcher should load filters that fill both pages.

This small program builds a Form1 window from the dialogs, viewer and uiview objects. It calls decodeFilter on a fixed sample filter string, then opens the tab given by argv[2], defaulting to 1. It is probably used to show or capture each page. The sample string currently contains b, t, d, m, f, q, s, -u and e terms, so a new prefix page or group message page would open empty. I am appending p/DL/DB and g/BLN* so each new page has entries to display. I use two prefixes to show several list rows, and a wildcard group like the existing G* and APZ* terms.

The real work happens elsewhere. ListControls needs 'p' and 'g' pages with captions, prompts, tab indices and Command buttons, which the list-page tests cover. The decode ordering also has to place p and g after e; the checkline test pins that down. Whether the new tab indices (12 and 13) fit the argv page range here still needs a look.